The abcvs converter always exits 0 once its output closes cleanly, even when creating the parser or parsing the input file fails. Scripts that run it cannot tell a broken or unreadable schedule from a good one. Wanted: a parse or setup failure shows in the exit status and is reported to the user, in line with the other converters.

Today main calls abcvs_create and, on success, abcvs_parse, then abcvs_destroy. It drops the return value of abcvs_parse. It also ignores a failed create, silently skipping the work. The exit code comes only from reader_output_close, so an error inside the parser never reaches the caller. I want to keep the value from both create and parse and hand it to a shared finishing helper, reader_finish. That helper gets the output handle and the input path, so it can close the output and probably turn a negative result into a message and a nonzero status.

I'm wrapping the body in reader_guard with a lambda that returns that int. The other converters use the same pattern, so all of them end the same way. destroy must still run after a failed parse, and only when create succeeded. A test should run the tool on a missing path, on a folder, and on a malformed file, and expect a nonzero exit each time. A valid file should still exit 0.